The color picker's content gets a one-off closure for closing its host window, while the host already keeps a shared, late-bound dismiss holder. Pass that same holder through the controller, root and panel so all panels dismiss the same way.

Today ColorPickerWindowController builds ColorPickerRoot with a lambda that captures dismissBox() and calls box->dismiss only if it is set. ColorPickerPanel then stores that result as a std::function<void()>. The wrapper exists only to turn the shared holder back into a plain callable. Other hosted content, such as the info panel's AboutView and HelpView, is moving to take a std::shared_ptr<DismissRef> instead of a closure. The color picker should match. I will pass dismissBox() straight into ColorPickerRoot, and ColorPickerPanel will keep a std::shared_ptr<DismissBox>.

Because the box's dismiss is late-bound, the panel has to check that it is set before calling it, as the lambda did. The header comment should say dismissBox, and the header needs the DismissBox include. The ColorPickerRoot signature must change to match, and the text-contrast tests will pass a box instead of an empty lambda. In the panel test, dismiss is assigned on a shared box before the panel is built, and the test should check that dismissals increase when the host closes the panel.